When reading a book aloud, each sentence is handed to the speech engine only after the previous one has finished and the news has come back to the window thread. That round trip leaves an audible gap between sentences. Reading should run on from one sentence to the next with no extra silence.

Today ReadAloud keeps a single id_, bumps it to invalidate whatever the engine reports, and SpeakFrom scans the view in windows for the next spoken sentence, then hands exactly one sentence to Say. The next sentence is found only after EngineState reports the current one done. The service is gaining SayNext, which holds a following sentence in the engine's thread and says it as soon as the current one ends. To use it, ReadAloud has to know a second sentence ahead. So I am splitting the lookup into NextSentence, which wraps the shared NextSentenceFrom, and SpokenAt, which gives the text for a span. Speak is also being split from Show, the highlighting of the current span, and a new QueueNext computes and queues the following sentence.

The state needs lastId_ as a running counter. id_ becomes the sentence being said, and queuedId_, queuedStart_ and queuedLength_ hold the waiting one, with 0 meaning none. Forget replaces every ++id_ in Try, Pause, Stop and Fail. It has to make reports for both the current and the queued id meaningless, since Say and Stop drop the queued text engine-side. When a report carries queuedId_, the queued sentence must be promoted and shown, and then the next one queued. Edge cases are the end of the text with nothing left to queue, a SayNext given after the current sentence has already finished, and TextReplaced while a sentence is queued. Tests should pin NextSentenceFrom across window boundaries, and also that a stale id from before Forget is ignored.